The directory-tree test spends two separate expectations on a single fact: after the drive's medium goes missing and the drive is clicked, the node stays collapsed yet keeps its expand button. The test suites are being tightened for readability, so this check should read as one statement of that state.

In the DirTree test, I move the medium file aside with MoveFileA, click the drive's button and flush the dialog. Two expectations then follow: one that dlg.IsExpanded(drive) is false, and one that dlg.HasButton(drive) is true. Together they describe one outcome. A drive whose medium is gone does not open, but it still offers to be opened again later. Writing that as two lines hides that they belong together. The neighbouring tests are being made shorter in the same way, with a comment cut to one line and a manual event setup folded into one declaration.

I will merge the two into one EXPECT_TRUE on the conjunction of not-expanded and has-button. The condition stays exactly the same. The cost is a less specific failure message, because a failure no longer says which half broke. I accept that, since either half failing means the same bug. The steps around it stay as they are: the ASSERT on ui::Flush, the MoveFileA that restores the medium, and the second click.